In full-screen browser layout, the message panel ends up stacked above the browser pane, so it pokes through the full-screen browser. The browser should cover the score window and the side panels, with the message panel on top only in normal layouts. Separately, menu commands that fire before the score window exists should do nothing.

Right now applyLayout places the score window and browser pane, raises m_browserPane when velsora::isFullScreen(m_layout) is true, and then calls m_panels->relayout() and raises m_messagePanel every time. That final raise undoes the full-screen one, so the message panel sits over the browser. Relayout may also change stacking itself, so I move it before the raise decisions. Then I make the two raises exclusive: the browser pane in full-screen, the message panel otherwise. The alternative is raising the message panel first and the browser after it. That keeps a redundant raise and puts the ordering intent in call sequence rather than in the condition. A short comment records why the browser wins.

runCommand can probably be reached from menu actions before m_scoreWindow is created, and handlers likely assume it exists, so I return early when it is null. Tests should check stacking order in both layout modes, checking that the message panel is below the browser in full-screen and above other widgets otherwise, and that runCommand is a harmless no-op without a score window.